The end-to-end test for mouse stepping only covers a run going backward, started with "minus". A forward run started with "comma" is never checked. When the second click turns stepping off, the test only asks that drawings start coming again. It never checks that the run that comes back is really the key-started run. For such a run, "." under the still should stop it in place at position 6 (drawing 7), with no step first.

There is also a gap in the helper. When the window closes, for instance because two quick clicks were taken as a double-click, the "wait until it stands still" helper can report a quiet picture when there is really none. I want both directions covered, the restored run verified, and a vanished window counted as a failure rather than as stillness.

Session::settle notes how many drawings have been seen, then repeatedly watches for a rest span until a span passes with nothing new. It gives up with nullopt only when its deadline expires. The trouble is that Sightings::watch returns nothing, even though Sightings already tracks when the window is gone. A gone window produces no new drawings, so the count stops growing. The loop probably ends on the very next pass and returns whatever came in since the mark, as if the animation had come to rest. A crashed or closed program could then pass a `settle() == Drawings{...}` check, or fail it with a confusing message.

I'll have watch return false when the window went away during the span. settle will then return nullopt at once in that case, just as it does for a deadline. I prefer this to checking gone inside settle after every watch. watch is where the waiting happens, so it is the natural place to report that the waiting ended because nothing was left to watch. Other callers of watch may simply ignore the result. Those still need a look.

The test itself becomes data-driven, with one row for "minus" expecting twoBack and one for "comma" expecting twoForward. The key and expected step are fetched from the data rather than hard-coded, so the rest of the stepping checks run for both directions. After the click that turns stepping off and the wait for three more drawings, I'll ask for the still with showStill. I'll then press "period" and require that settle sees exactly drawing 7, meaning the run stops in place with no step first. Since settle now returns nullopt on a vanished window, that comparison fails clearly if the program ended instead.

This test clicks several times in quick succession. A click landing inside the double-click interval of the one before could end the program, and doubleClickEndsTheProgram relies on exactly that behaviour. Person::click and doubleClick therefore have to wait out the interval, taken from the same platform style hints the program reads, before clicking again. Without that, the new assertions at the end would be flaky rather than meaningful.